The View menu's "Subscript" and "Profile" entries in the main window encode which page to show and the no-force flag right in the window code. That logic should live with the menu state, so the window only forwards the click. Then the menu's behaviour can be reused and tested without the Qt window. A local string-conversion helper should also come from a shared place instead of being redefined here.

Today BuildMenus wires miViewSubscript and miViewProfile to lambdas that call menu.ShowView with session::kSubscriptPage or session::kProfilePage and force set to false. So the window decides the page constant and the flag. MenuState's own comment says that without force, nothing happens when the requested mode is already current, and that is the behaviour these items rely on. I'll give MenuState one click handler per item, named after the menu items. Each calls ShowView with the same page and false, so behaviour stays the same. The lambdas then just call menu.miSubscriptClick() and menu.miProfileClick(). I'm keeping the capture by reference, because menu is a member of shell_ and outlives the actions.

The anonymous-namespace ToQt helper is to be dropped in favour of a shared app/qt_text.h. That header presumably provides ToQt with the same fromStdString behaviour. I still need to confirm it exists, with a compatible signature, before removing the local copy. A test on MenuState alone should pin three cases: each click switches to its page, and a repeated click on the current page does nothing.